A password box refuses every key once it holds six characters, even when part or all of the text is selected and the key would simply replace it. So a user cannot select an old password and type a new one over it; they have to delete first. The rule should judge the text a key would produce, with the selection replaced. It should still refuse a seventh character and a blank typed after six, ignore blanks at either end otherwise, and always let Backspace through.

Password_key gets the box's current text. After Backspace passes and non-printable keys are refused, it strips non-printable characters. It then refuses the key if the trimmed text already holds kPasswordLength characters, or if appending the key would make the trimmed length exceed it. Appending models typing at the end with no selection. That is why a full box refuses a key even when the key would overwrite selected text. The other filters in the project (frequency, PON message, codes, tones, DTMF) have the same flaw. They move to judging the box's text-if-typed, so the password filter should take the same path. The wrapper in Use_password_filter passes box.Text_if_typed(KeyAscii), and the parameter becomes text_after.

With the resulting text in hand, the rule works on that text directly. It trims the text with trimmed_span and refuses if more than six characters stand between the ends. Since the key is already in the text, a letter after a blank that ended five now shows up as a count of seven. That leaves one case the count misses: a blank typed after six characters does not change the trimmed count, but it would start a seventh. So when the key is a blank, the count is exactly six and the text has trailing blanks after the span, I refuse it too. A leading blank is still allowed. trimmed_length is no longer used, and the header comment describing the typing rule needs updating.

A test should cover these cases:
- Selecting all of a six-character password and typing a new one is accepted.
- A seventh letter is refused.
- A blank after six characters is refused.
- A blank in front of six is accepted.
- Backspace always passes.